When a window closes, the cursor and keyboard state can still point at it. Mouse capture can stay with the closed window. The cursor's record of the window under the mouse can still name it. The keyboard focus element can still sit in one of its layers. Closing a window should drop all of these references. The new window under the mouse should then be found, so that input goes to windows that still exist.

Today, windowClosed rearranges the native windows, resets the active window if it was W, and decrements the dialog count. It does nothing about the cursor or keyboard managers, which are now created as singletons next to the window manager. So after a close, KCursorManager can still hold W as its capture window or as the window under the mouse. KKeyboardManager can still hold a focus element whose layer belongs to W. Each manager is guarded with exists(), because it may not be present at this point. For focus, I follow the chain: the focus element has a layer, the layer has a window, and that window is W. Comparing addresses is enough here.

The order matters. I release `hold` before asking the cursor to trackMouseAgain. That way the window is really gone before the manager looks for the new window under the mouse, which may well have been the closed one. A test should close a window while it holds mouse capture, sits under the mouse, and contains the focus element. It should then check that none of these still refer to it, and that focus in other windows is left alone.